When Hacendo starts, the only thing it checks in the shared companies-and-users file is that it lists at least one company. A restore checks that file differently, with its own rules. So a backup can pass the restore and then be refused at start-up, and the user has no way back into the program. A users table whose fields are in the wrong order also locks everyone out. The start-up and the restore should apply the same strict check to this file. That check should also refuse a damaged file or one holding anything that isn't the program's. Separately, a new file copied from a template gets fixed permissions instead of following the user's umask, unlike every other file the program creates.

Right now the restore code tests the shared file on its own terms. It requires an EMPRESAS table whose first two columns are codigo and nombre, and it runs PRAGMA quick_check. Start-up only calls ListCompanies and complains if the list is empty. Neither path looks at the usuarios table, and neither refuses objects in a file that came from somewhere else. Because the two checks drift apart, a restore can leave behind a file that start-up rejects. That is the worst outcome, since the user then can't reach the program to undo it. I want a single function that both places call, so they cannot disagree.

I'll build it on OutsideFileProblem with SchemaOwner::Shared. That already covers quick_check and foreign objects, and if it reports a problem I return that one problem and read nothing more. After that, a small helper compares the leading columns of a table by position and case-insensitively, with a bound check so a table with too few columns counts as wrong. It reports the wanted fields in order. EMPRESAS must exist, must have codigo and nombre first, and only then must list at least one company, because ListCompanies reads by position. A missing usuarios table is not a problem, since the comment says start-up creates it. A usuarios table that exists without usuario and contraseña first is a problem. Engine errors become a "damaged or unreadable" line. The function returns a list so that every problem shows at once. The restore can join the list with "; ", and start-up can refuse with the whole list. I also drop the explicit setPermissions in copyTemplate, so the copy follows the umask like the program's other files.

Tests should cover these cases:
- a shared file with nombre before codigo
- an empty EMPRESAS table
- a missing EMPRESAS table
- a usuarios table with wrong or too few columns
- a file with no usuarios table, which should pass
- a corrupt file
- a file carrying foreign objects, which should yield only the OutsideFileProblem message

A restore of any of these except the file with no usuarios table should also be rejected.